Turning on Debug mode from the menu only flips a flag and a checkmark. The sprite browser does not open to let me look at the running stage's sprites, and no menu item opens the background editor. Both tools should be reachable from the menus while a stage runs.

Right now mnuDebug_Click inverts state.Loop.DebugMode and sets the "mnuDebug" check, and nothing else happens. MenuCommand's table has no entry that opens the background editor. The core reaches windows only through the UI interface, so I need two hooks there, ShowSpriteBrowser and ShowBgEditor. They default to doing nothing, and the Qt UI forwards them to FrmStage. In the handler I call the sprite browser only when DebugMode becomes non-zero, so turning debug off does not open it again. A separate mnuBgEditor_Click just calls ShowBgEditor, and I register it in the command table and declare it in the header.

On the window side, the sprite browser is rebuilt whenever it is missing or hidden, so that it picks up the current stage's sprite range. The BG editor is created once and refreshed. Sync refreshes whichever of the two is visible, and Quit hides both. A test should trigger mnuDebug and check that the browser is visible with a scroll range of SpriteCount − 1. It should also check that the range follows a smaller sprite table after Sync. Then it should trigger mnuBgEditor and check that an edited txtcamleft reaches BoundLeft through Update.